Track segment lists in world files can describe straights, arcs and gaps, but there is no way to make a corner turn in place: a sharp or square corner can only be drawn by switching to a list of points. Segment lists should accept an in-place turn entry, `{ turn = degrees }`, positive or negative, anywhere in the list. A square or zigzag course should be writable as segments, and it should render exactly like the same course written as points. Camera images on such tracks should stay correct at every corner, gap and track end.

The camera tests already check rendered images against a reference on point tracks, including the open zigzag built with `sim::set_polyline`, using `views_match_reference` with a threshold of views × 80 × 60 / 40. Point polylines get sharp corners for free, but a segment track is a chain of straights and arcs, and every join is tangent. To get a corner, a segment needs to change heading without adding length. That touches the world-file parser, which has to accept a `turn` entry, and the code that turns segments into track geometry. I also need to check that the camera's track drawing copes with a zero-length heading change between segments.

I want the corner to come out as the same geometry a point polyline already produces, not as a tiny arc with a made-up radius. The square is the proof of that. A square written as points and as four straight-plus-turn pairs should give byte-identical images. If that holds, the segment path and the point path agree on corner width and joins, and no tolerance is hiding a difference.

The edge cases are the ones a chain of segments makes awkward. Turns can be square or sharper, either way, such as -135 and 170. A turn can follow a straight or an arc. A turn can come right before a gap, where the corner meets an undrawn piece. A closed track can end on a turn, so the last entry is the corner that closes the loop, as in the segment square. In the square the last turn must close onto the start with no extra stub or seam.

The test needs to parse TOML directly, so it brings in `world_file.hpp` and reads the track from `sim::parse_world`. It runs one long open mixed course covering the cases above other than the closing corner through `views_match_reference`, using 80 views and seed 6. It runs the segment square the same way with 30 views and seed 7. Then it renders the point square and the segment square from 200 random poses along the track, with offsets and heading jitter, on one floor and one camera setup. It asserts every RGB byte is equal and reports the view index when one differs.